Opening a large document currently waits until every byte has been read from disk or the network before decoding starts. The version history is already decoded on several threads, but that work cannot begin until the whole text is in memory. As a result, reading and decoding run one after the other instead of overlapping. The wanted behaviour is for decoding to begin on the bytes that have already arrived. The result must be exactly the same as decoding the finished text, for valid documents and for broken ones alike. If reading fails partway, decoding should stop promptly instead of hanging.

Today `OrganizationArchive::decode` takes a complete `std::string_view`. `parseWithVersionsApart` passes that view to `VersionReading::read`, and `ArrayScan` locates the "revisions" array by looping from zero to `m_text.size()`. Because the whole text is a precondition, version decoding cannot overlap with reading. I will put a byte buffer behind the reader that a producer fills and the decoder waits on. The string-view `decode` becomes a thin wrapper over it, so existing callers keep their behaviour. `ArrayScan` will keep a count of available bytes and, through a `reach(i)` step, wait for byte `i` to arrive. That keeps its one-pass structure intact. The alternative of re-scanning from scratch each time a chunk arrives would repeat work and complicate the "unsure" exits.

Some things move. The NUL check happened up front, but it needs the whole text, so it moves into the `whileDecoding` callback, where `bytes.whole()` is complete. There, finding a NUL returns false so the one-pass reader refuses the text just as before. The callback now runs only after every byte has arrived, and the fallback `parseDocument` reads `bytes.whole()`. If the producer gives up, the waiting scan has to unwind by throwing `ArrivingBytes::Abandoned`, not by returning "unsure". Otherwise decoding would fall back to a full parse of a truncated text and report a misleading error.

The test should feed the bytes from another thread in irregular chunk sizes of up to 700 bytes. It should cover three texts: a valid document with eight versions, the same document with a stray bracket inserted mid-text, and blank text. For each, it should check three outcomes. Stopping at a quarter of the text and abandoning must throw `Abandoned`. Sending every byte and then abandoning must also throw, because completion has to be signalled explicitly. Finishing normally must give the same outcome as decoding the complete string, compared both by description and by equality. An `OrganizationError` counts as an outcome here.